If the web root is the folder that holds the program's settings, the server serves the settings file itself, which holds the picture password. It also serves the backup and lock files beside it and the hit logs in that folder. Any path that reaches those files works: a link, a hard link, an encoded name or a doubled slash. The request head parser is too lenient as well. It accepts conflicting Content-Length headers, folded header lines and any number of header lines. Those files should always answer 404, with or without a password set, and such heads should get 400.

Today a request for a file under the root is answered by path alone. Nothing marks the settings file as different from any other file. A user who points the root at the settings folder, on purpose or by mistake, exposes the settings file, its ".bad" copy, the lock file and the " Log *.hsl" hit logs to anyone who asks. The head parser has three loose spots. It reads Content-Length by name, so when two values disagree one of them wins without notice. A line that starts with a blank is not treated as a continuation and can end up as a header of its own. The number of header lines has no cap.

For the files, a list of forbidden request paths would not hold up. The test has to cover "//Kestrels.reg", "/./Kestrels%2ereg", "/Kestrels.reg/x", a symlink, a hard link and a symlink in a subfolder that points at a log. The check therefore has to happen after the path is resolved to a real file, and it should compare the file's identity, not its spelling. I plan to give CWebServer a PrivateFiles value: the exact files plus the folder whose hit logs are private. Composition will fill it from the store's file path, that path with ".bad" added, and the lock file path. The last case in the test matters here. A save replaces the settings file with a new one through rename, so an identity taken once at startup would go stale. The check has to look at the file again on each request. Logs are private only in the settings folder. A " Log …hsl" in a subfolder is still served, and the test pins that with a 200.

The lock and backup files may not exist when the server starts, so the check must not fail or refuse everything when one is missing. A failed request should return 404, not 403, so it does not reveal that the file is there. The same 404 has to come back both when a password is set and when it is not. The test runs every row under both, and it checks that "secret" appears in the body only on the 200 rows.

For the parser, I will read the raw content-length entry. Only digits will be accepted, with surrounding blanks allowed. A repeat that gives the same number is fine; a different one is a 400. The stored value is rewritten without blanks so scripts see a clean number. A folded line, or one line beyond the limit, finishes the request with 400 right away instead of waiting for the blank line that ends the head. In the loopback table I add three rows that each expect 400: two different lengths, a folded "X: 1" line, and 101 header lines with no blank line after them. That last row shows the refusal comes before the head ends.

Other pieces go along with this. The server header gets the setter and the include. Parser unit tests pin the exact header-line limit and the length formats. The small camera picture written while no password was set also needs replacing at startup, and the settings tests will cover that.